Across the test suite, checking that a Win32-style call failed is written as two separate expectations: first the failure value, then GetLastError. When the error half fails, its message does not say which call it belongs to. I want one-line failure checks that name the call.

In the DIB test, SetStretchBltMode(fresh, 0) is checked in two steps. One EXPECT_EQ compares the result to 0, and a second compares GetLastError to ERROR_INVALID_PARAMETER. The same two-line pattern recurs in the thread, file, collation, profile and printer tests. If the second expectation fails, gtest reports only the DWORD mismatch. Nothing ties it back to the call, and the pair can drift apart when someone edits one line and not the other. The shared test header already has a do/while macro whose GetLastError expectation streams #call, so a sibling macro that takes the call, its failure value and the expected error fits right beside it.

Each site must stay a single statement, so the do/while(0) wrapper matters, especially inside loops like the one in the folder-lookup test. The call is expanded only once, so nothing runs twice. The comparison is unchanged from today, a plain EXPECT_EQ, so every converted site asserts exactly what it did before. This DIB site is just one of many conversions.